The waveform view's mute button builds its icon directly from a file name. Constructing a QIcon that way reads the image file when it is built, and that read probably goes through a slower generic loading path. The icon should come from the image the application has already prepared, both when the button is created and each time the muted state changes.

Right now SWaveformView builds its mute icon as QIcon(kIconOn) in initializeUIComponents. In onMutedChanged it swaps between kIconMute and kIconOn the same way. A QIcon made from a file name reads the file at once. Elsewhere, comments on the same pattern say that this read goes through the image reader, and that a reader asked to find the format itself first loads every image plug-in. The other refresh-icon sites are moving to QIcon(QPixmap(...)). The pixmap should hit what SImageCache::prime has already cached, probably by way of QPixmapCache, so wrapping the path in a QPixmap keeps the icon on that primed copy. I could use SImageCache::icon with an explicit format, but that helper exists for multi-image ICO files. These are single images that are already primed, so the plain pixmap is enough.

Both places have to change. Otherwise toggling mute would still trigger the slow read. The file probably needs to include QPixmap as well; I should check that. A test could confirm that the button's icon is not null after it is created and after each toggle.